The birth/calving/leaving check looks up each animal's first leaving treatment once per animal record. Today every lookup has to build a fresh string copy of the animal's code just to search the table. The lookup should take the code as it already comes, with no copy, and it must give exactly the same dates as now: the first leaving treatment per animal, or an empty date when there is none.

Right now primerasBajas walks trat.orden and emplaces code→date into an unordered_map<std::string, xbase::Date>. Because emplace leaves an existing key alone, the first leaving treatment met in that order wins. In Test, each lookup does tratamientos.find(std::string(oem)), because that map cannot be searched with a string_view. That means one allocation per lookup. I could make the map heterogeneous with a transparent hash and equality, but that relies on newer library support. A sorted vector of (code, date) pairs searched with lower_bound accepts a string_view directly, and it is also more compact. I'll wrap it in a small class: the constructor builds the vector and a de(ident) method returns the date, or a default Date when the code is missing. The header then drops <unordered_map> and needs <utility>, and the caller becomes a one-liner.

The subtle part is keeping "first wins". I push the pairs in trat.orden order, then stable_sort by code so that equal codes keep their original relative order. std::unique then keeps the first of each run, which is the same entry emplace kept before. A plain sort would break this. Tests should pin down several things: an animal with two leaving treatments yields the earlier one in orden; codes from different animals interleaved still resolve correctly; an unknown code gives an empty date; treatments that are not leavings are ignored.